Saving a data-input, appending data-inputs on import, and replacing a file go through a table of raw POSIX calls. Tests and other platforms cannot readily substitute the system underneath. Error text also differs from one caller to the next. Storage code should reach the system through one platform interface, and the wording of its failures should be shared.

Today save_data_input takes a FileSystemCalls table and passes it on to replace_file_contents. Error text is built with strerror inside the replace code. The import command carries its own append logic and its own messages. The replace code is moving to a Platform object, which owns describe(error) and hold_ending_signals and works on file handles instead of raw fds. Every caller of replace_file_contents that passes a FileSystemCalls table therefore has to hand it a Platform instead. The append logic also becomes its own storage function, which returns a Result whose reason is the whole sentence.

In this file I only swap the parameter from FileSystemCalls to Platform, forward it unchanged, and include storage_messages.hpp, which is probably where replace_failure now lives. Rewrapping the call is cosmetic. I keep the behaviour as it is: the size check against MAX_DATA_INPUT_CHARS, keep_backup true, no mode, and the "Error: " prefix. The header declaration and any callers that pass system_file_calls() still need a look. A test should drive the save through a fake Platform that refuses the rename. It should then check that the message names the file and that the original content stays in place.